The layer test catches folders that include headers they must not. It does not catch a folder that merely names something it should never touch, such as a widget type in the state code, the window's state in the terminal tool, or an entry box being written during a print run. Such leaks go unnoticed until someone reads the code. The test suite should fail when a folder uses a name it must not, and the message should say which file and line, which name, and why that name is off limits there.

Today the test file only checks include layering. It walks a source tree and reports each folder that includes a folder it may not, and the PlantedTree fixture writes small files under a temporary root to exercise this. A forward declaration such as class QWidget; in core, or a call like window.yearBox->setText in sheets, passes that check because no include crosses a layer. So I want a second scan that works the same way: a tree root plus a project table, giving back one readable line per hit, formatted as path:line: name (reason). Reusing the fixture keeps the new tests cheap. The real-tree test runs the scan over VARNADEL_SOURCE_DIR/src, joins the hits, and expects the result to be empty, with the list as the failure message.

The planted test has to pin down several things. Matches are scoped by folder, so engine/free.cpp, which mentions every name in a comment, yields nothing. Line numbers start at 1. The output order must be stable, because the test checks core, then cli, then sheets by index. The reported name is the rule's pattern, yearBox->set, not the full text matched. The real tree also has to be clean first. Sheets code that writes yearBox probably needs to go through reading functions such as readTypedEntry instead.